The widget window knows nothing about the user's account. The account library has no window to ask for its configuration (the user-centre executable, the token exchange address). It also has no one to tell when the login state or the avatar changes. The top bar shows no portrait or nickname, and clicking there cannot open the user centre. The window should take part in the account flow, so that a signed-in user sees who they are and can reach their account.

Today VeskoRiliWnd acts as the delegate for settings (GlobalSettingDel) and for the clock (TimeSvrDel), and the declaration stops there. The account manager, IVeskoUserMgr, works through a delegate, IVeskoUserMgrDel. It asks that delegate for config values and reports user-state and portrait changes to it, all on the UI thread. The window is the natural owner: it already holds the top bar and the network settings that the token URL is built from. So I make it inherit IVeskoUserMgrDel as well, and declare GetConfigValue, OnUserStateChanged and OnPortraitChanged as overrides next to the other delegate groups.

The window needs to reach the portrait control that the layout creates. I add a UIPortrait pointer, portrait_, starting as nullptr, alongside calendar_. I also add a Portrait() accessor. A forward declaration of UIPortrait keeps the header light, in the same way as Clock and UIRiliCtrl. The header now includes net/VeskoUpdate.h, because that is where the delegate interface and VeskoTextHandle are declared.

In the source file, OnCreated should bind portrait_ only when the control named idportrait really has the UIPortrait class name. That matches how the calendar is found. Every callback has to cope with portrait_ being null, because a layout may lack the control. UIPortrait must also be registered with the control registry. A test should pin down the following:
- GetConfigValue returns an empty string for unknown keys, and for TokenUrl when no API host is configured.
- OnUserStateChanged with portrait_ null returns without touching the top bar.
- A state change that counts as logged in pushes the nickname and triggers a relayout, since the portrait's width follows its text.